Some window headings (the member list, the work hours and the users/access window) ask for the program's informal heading face, "Comic Sans MS". That face is not on this platform, so font matching picks some script face in its place, and the headings come out slanted and foreign-looking. These headings should instead appear in an informal upright sans of the same kind, not in italic. The headings of all other windows should keep the window's own face. Every heading should stay bold, in one shared size, and sit above its tool bar.

Today the heading helper builds its font from the requested family when one is given, otherwise from the label's font, and then makes it bold. For the windows that ask for "Comic Sans MS", the family request goes to Qt's font matching. On a system without that face, the matching falls back to whatever it thinks fits, which is often a script face that looks handwritten or slanted. Nothing in the code decides which face stands in. I want to fix that choice once and in one place: a font substitution from "Comic Sans MS" to "Comic Neue", registered the first time the heading helper runs. Probably the install step has to bring fonts-comic-neue so the substitute actually exists. A substitution is better than rewriting each caller's family string, because the callers keep saying what they mean, and the mapping applies only where the original face is missing.

The existing test loops over the window keys and checks that each heading sits above its tool bar and that all headings share one point size. I extend it with a table that marks which windows ask for the informal face: MitglList, Arbeit and Zugriff. For each heading I compare the resolved family from QFontInfo. It should be "Comic Neue" for the marked ones, and the window's own resolved family for the rest. QFontInfo reports what was actually matched, not what was requested, so this comparison is the right one.

I also check that no heading resolves to an italic face, since an italic result was the visible symptom. The rest of the test stays the same: the size check and the tool bar position check.